When Query is pressed and the worker thread for the run cannot be created, the results window is still shown, but nothing ever fills it. The main window stays stuck in its mid-run state, so the person cannot simply try again. Now that thread creation can really fail (for lack of memory or because too many files are open), the run should end cleanly instead. The person should be told why in their own language, and Query should work again once resources are back.

StartCheck copies the input text, sets up the run, and shows Run.resultsWindow. It then calls CreateThread with CheckWorker and never checks the result. The thread layer now fails CreateThread the Win32 way: it returns a null handle and sets the last error to ERROR_TOO_MANY_OPEN_FILES or ERROR_NOT_ENOUGH_MEMORY. Before, it aborted. On such a failure the app is left with an empty results window and a main window that is probably still disabled. Run.inputCopy also points at a copy that no worker will ever free.

The cleanest fix is to unwind the run the way its Close does. I re-enable the main window, destroy the results window, clear Run.resultsWindow and Run.inputCopy, and free the copy with GlobalFree. That leaves the state exactly as it was before Query. I could keep the results window open with an error inside it, but a window with no worker behind it is pointless. I read GetLastError first, before any of these calls can overwrite it. I then map the error to a message. Both ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY mean memory. ERROR_TOO_MANY_OPEN_FILES gets its own text, because the person can act on it. Anything else is reported as the system being short of resources. The captions and texts live beside the existing About strings, in Chinese.

A test should make CreateThread fail, for example by making the wake channel fail with EMFILE. It should then check that the main window is enabled, that the results window is gone, that Run.resultsWindow and Run.inputCopy are null, and that the warning shows the text matching the error. A second Query afterwards should start normally.